When a watched file is deleted or moved out of its folder, the watcher never reports it. The making tools therefore keep outputs built from a file that no longer exists. Removals and moves out should be reported like writes, so dependent outputs get rebuilt or dropped.

The watcher interface promises that takeChanges appends each file written, created or moved into a watched folder since the last call, once, as the folder path ending in '/' plus the file name. Nothing about removal. The consumers only learn that a file changed, so a deleted source, or one renamed away, goes unnoticed and stale products stay. I want removals and moves out reported through the same list rather than a separate list or a tagged change kind. A caller already has to stat the file to rebuild, so it can just look whether the file is still there. That keeps both backends simple: inotify adds delete and moved-from events, and polling notices entries that vanished between scans.

The contract comment and the header summary need updating. The inotify and polling implementations probably need the actual handling, and the callers need to cope with a reported name that is missing. Tests should pin down three things for both methods: a deleted file is reported once, a file moved to another folder shows up under its old folder, and a file created then removed before the call is still reported exactly once.